The compressor engine has no single place that applies a setting. The processor writes engine and detector fields directly and calls the right update itself, the test helper repeats that logic in a different order, and the detection-rate rule is written out in several places. A host change and a test-built engine can therefore disagree, and a missed update leaves stale coefficients. Each setting should be applied one way, owned by the engine, with the order-sensitive detector behaviour documented.

Right now the engine's header asks the owner to write the physical-unit members and then call the matching update operation. Only attack, the two releases, key HP slope and precise mode have setters. In `applyParameterToEngine` the processor assigns `thresholdDb`, `kneeDb`, `ratioFactor`, `detector.crestDb`, `keyHPFrequencyHz`, the gains and the flags by hand, then calls `updateGainComputer` or `updateKeyFilter` itself. The quality case works out the detector rate inline as `internalRate * 2.0` or `internalRate`, and `setSampleRate` and `setPreciseMode` each repeat that same expression. The test's `makeEngine` does its own field pokes in yet another order. It sets `peakFollowsRatio` and the gain-computer fields together before crest, for example, so it doesn't really reproduce "the way the processor does".

I'll give the engine a setter for every parameter that stores the value and runs its dependent update, and pull the rate rule into a private `detectorRate()` used by `setSampleRate` and `setPreciseMode`. The processor's switch then becomes one setter call per case. I could keep the free function doing the updates, but then the engine's invariants stay the caller's job, and the test would still duplicate them.

Order still matters in one place. `setReleaseRMS` makes the second RMS release 4x the release time, while changing the detector rate through `setPreciseMode` or `setSampleRate` recomputes every coefficient and puts it back at 3x. I'll document that in the header next to the setters rather than hide it. `makeEngine` should call the setters in parameter-index order, as applying a program does, and then set the rate and reset. A test should check that an engine built this way matches one driven through `applyParameterToEngine`, and that precise mode set after the RMS release leaves the 3x coefficient. The rest of the processor, such as the remaining switch cases, still needs a look to confirm that nothing else writes these fields directly.